The TCP client connection can only say how many written bytes have not yet been passed to the system. It cannot say whether the peer has actually received them, and a reset by the peer looks the same as an orderly close. That matters because a reset discards data the peer had not read. It also cannot end only its sending side while it keeps reading, or report how much unread data is waiting. We want answers taken from the system's own view of the connection (Linux is enough). They should still hold after the peer has closed.

Today the class counts bytes handed to write() against bytes that QTcpSocket reports as written to the system, so bytesToWrite() ends at the kernel boundary. Anything the kernel still holds for the peer is invisible. When the peer closes, the class emits remoteClosed with no hint of how the connection ended. QTcpSocket exposes neither the kernel send queue nor the TCP state. It also lets go of its descriptor at the peer's close, so querying socketDescriptor() afterwards is not an option.

My plan is to duplicate the descriptor with F_DUPFD_CLOEXEC in a new connected handler. The existing lambda moves into that handler. The duplicate is used for the system's questions. SIOCOUTQ gives the unacknowledged count, and adding bytesToWrite() to it covers data not yet handed to the system. TCP_INFO gives the state: reaching TCP_CLOSE while this side has not shut its sending can only be a reset. When the connection ends, a release step should note the final count and the reset, then close the duplicate. The rest of that step still needs writing carefully. Release has to run from close(), from the destructor, at the start of connectToHost() (which also clears the new state), and probably from the disconnect and error paths. If the duplicate fails, I end the connection with an error, because a connection that cannot answer is worse than none. Half-closing goes through shutdown(SHUT_WR) on the duplicate. I refuse it while bytes are still pending in Qt's buffer, because they would otherwise be lost after the FIN. Once shut, an orderly close also reaches TCP_CLOSE, so the reset flag no longer means anything and the documentation must say so.

Tests should cover these cases. A peer that never reads should make the unacknowledged count grow above bytesToWrite(). A peer closing with SO_LINGER zero should report a reset, and an orderly close should not. The count should stay readable after remoteClosed. Half-closing should fail with pending bytes or when not connected, and otherwise the peer should read end of stream while its replies still arrive.